The effect-loading code uses the name PF_EntryPointFunc for an effect's entry function pointer. It should use the effect SDK's own function-pointer type, consistently in every declaration, so that the headers and the in-process engine agree on one name.

Today loadModule, the OpenedEffect constructor, both EffectModule constructors and the stored entry_ member all use PF_EntryPointFunc. The symbol looked up from pipl_.entryPoint is reinterpret_cast to that same type. The need is probably that this name is not the type the SDK headers give for an effect's main function. If so, the code either fails to build against those headers or depends on a local alias that could drift from the real signature. I will switch to PF_FilterProc everywhere. Keeping an alias would hide the mismatch instead of removing it.

This is purely a type rename. The logic stays the same: a null entry still falls back to the path-only EffectModule, inProcess_ still follows entry != nullptr, and a missing export still throws ModuleLoadError. The headers' default argument and the member declaration change together with the definitions. Callers that pass an in-process entry (see InProcessEngine.h) still need a look, so that they hand over a PF_FilterProc. A build check plus one in-process and one loaded-module load would pin this down.